Text folding leaves Ó (both cases, apparently) unfolded even though it is a Slovak letter. As a result, "telefón" does not match "telefon", and "Óla" is not treated as the same profile name as "Ola". Every Slovak diacritic letter should fold to its plain lowercase ASCII letter. Non-Slovak letters such as Ö should stay untouched.

Today FoldDiacritics treats Ó as outside its set. The existing test uses "ÓRIEŠOK" to show that only Slovak letters fold, and the ProfileNames sameness table states outright that Ó is not folded. The uppercase and lowercase string tests don't list ó, so I need to check how lowercase ó is handled now. Ó is a normal Slovak vowel, so treating it differently from Á, É or Í is the bug. I'll make Ó and ó fold to o in the byte-to-letter mapping, in the same way as the other Slovak letters, and keep the length-preserving behaviour.

The existing tests depended on Ó as the example of a letter that does not fold. They need a real non-Slovak letter instead, and Ö fits. The FoldDiacritics case and the Conditions comparison, which currently uses \xF3, both switch to Ö/ö (\xF6). I'll add a case with "telefón gÓl" to cover both cases of the letter, and flip the Óla/Ola sameness expectation to true. Röhm stays false, which confirms that Ö is still unfolded.